When the machine suspends, logind does not wait for us. The "about to sleep" announcement (PrepareForSleep true) can race the actual suspend, so our willSleep handling may only run after resume, when it is useless. We want logind to hold off suspending, within its configured maximum delay, until willSleep has been handled.

Right now LogindPowerEvents only subscribes to PrepareForSleep(bool) on org.freedesktop.login1.Manager and turns it into willSleep/wake events. Nothing tells logind that we care, so it suspends right away and our slot can run after resume. logind's mechanism for this is a "delay" inhibitor. It is a file descriptor: while we hold it, logind waits up to InhibitDelayMaxSec before sleeping. So I'll keep the lock as a QDBusUnixFileDescriptor member, take it in a private requestSleepDelay(), and drop it in onPrepareForSleep(true) after willSleep has been emitted. On wake (false) I ask for it again, which keeps it held for the whole time the machine is awake. A block inhibitor would be wrong, because we don't want to prevent sleep, only to delay it briefly.

The request is asynchronous and may be denied, or the bus may not answer. In that case we just run without the lock, as today. For tests I expose holdsSleepDelay() and a sleepDelayAnswered signal, so a test can wait for the answer. The test bus helper needs a logindConnection() to serve Inhibit from the fake logind. Tests should check that the lock is held after start, released on sleep, taken again after wake, and that a refusal still leaves events working.